Several source and test files don't match the project's formatting rules. Some expressions are wrapped that fit on one line, some overlong lines aren't wrapped, and includes and braces are out of order. Bring these files to the agreed style so an automatic format check passes with no behaviour change.

In this test, the EXPECT_EQ that checks the monitored changes after switching to details mode is wrapped across two lines. The line limit seems to be around 120 columns, and the whole expression fits within it, so the formatter wants it on one line. Other files have the mirror issue. Some lines run past the limit and need breaking, with binary operators leading the continuation. One include is out of alphabetical order. One for loop has its opening brace on the same line instead of the next.

Running the formatter over the files is better than hand-editing each spot. Hand edits would drift again, and the formatter makes the style the same everywhere. The risk is small but real: only whitespace, line breaks and the order of includes may move. The tokens, the string literals (including the Persian text and escaped JSON) and the include set must all stay exactly the same. No new test is needed. The existing tests, such as the folder monitor and view-mode checks, should still pass unchanged, and a clean run of the format check pins the result down.